If the creator ends a meeting while a user is joining, the channel's room-closed message can be missed, and the user is left on a meeting page for a meeting that no longer exists. The service does say so on later calls (453 "meeting ended", or 404 on the shared-files query), but the app ignores that. Those answers should close the meeting page with the same "创建者已结束会议，请退出" alert as a normal close. Confirming it should return the user home.

Today the only thing that ends the meeting page is the channel's close notice, which shows the roomClosedAlert. The agent's get and post reply handlers only run the caller's completion and checkSignIn. A reply that says the meeting is over is handed to whichever caller made it, and nothing treats it as the end of the meeting. So if the close is lost during the join race, the page stays up.

I want this check in one place in the agent, not spread across every page call, the same way checkSignIn already works. When a request goes out, I note the joined room, but only for calls that carry the room's sequenceId header. The check runs after the completion and sends a joinedRoomEnded signal. A reply about a room the user has since left must not end the current one, so I compare the stored room id with joinedRoom() when the reply arrives.

A 453 on any call ends the meeting. 404 is more general ("or thing asked for"), so only the shared-files query should treat it as the end. That is why checkRoomEnded takes a notFoundEnds flag and plain get/post pass false; the path that sets it for the shared-file query probably still needs wiring. MeetingViewController connects to the signal when it joins, using Qt::UniqueConnection so that a second pass through aboutWaitingRoom does not connect twice. Its handler should reuse the creator-ended notice text.

The test should cover two cases. First, a 404 on querySharedFile when the page opens shows roomClosedAlert with exactly that message, and confirming it calls "showMainPage 1". Second, on a reopened page, a 453 on the config call from updateSelfMeetingConfigWithCameraStatus does the same.